The frequency-list loader and the sample loader each set up their buffered stream reader by hand and each map a stop request or a read error to a load result on their own. The two copies can drift apart, so the setup and the failure mapping should be written once and shared, with no change to what the loaders report.

Today load_frequencies builds a byte_reader by setting stream, buffer and capacity. It points keep_going at options.keep_going only when that callback is non-empty. Its fail lambda then reports load_status::stopped if the reader stopped, read_error if the reader failed, and otherwise the status and line it was given. load_samples holds the same block word for word. I am putting two inline helpers next to byte_reader. stream_reader does the setup and takes keep_going by const reference, so the stored pointer still refers to the option object and not to a temporary. load_failure does the ordering: a stop first, then a read error, then the status.

I am keeping a small fail lambda in each loader and not replacing every call site. That keeps the call sites untouched. The reader header now has to include the header that declares load_result. Tests should check three things: that an empty keep_going leaves the pointer null, that a stop wins over a read error and reports line 0, and that a clean reader passes the status and line through unchanged.